Every call a client starts today is posted to the channel thread, even when the channel is idle and already has a connection that could take the call immediately. On a quiet channel, each call therefore pays for waking the channel thread before its request goes out, which adds latency to the common single request, single reply case. The calling thread should be able to start a whole request itself when the current connection can take it and send it at once. Everything else should still go through the channel thread.

Right now the mailboxes, staged deliveries and everything else on the session side belong to the channel thread alone. Mailboxes posts its flush to the channel context, and that lambda calls flush() with no synchronization, because only the channel thread ever touches the state. Once a calling thread can start a call directly, under a session mutex that ChannelCore owns, it will reach mailboxes_.of() and probably stage events through the connection. So "channel thread only" stops being true, and the invariant becomes "under the channel's session mutex".

Mailboxes therefore needs a reference to that mutex, passed in next to the io_context. The flush it posts has to take the mutex itself, the same way the other handlers get wrapped by ChannelCore's locked(). I could have Mailboxes call a helper on the core instead, but Mailboxes only holds the io_context, and a plain mutex reference keeps the dependency small. flush() stays callable with the lock already held. Only the posted lambda locks, so there is no recursive locking. The comments on stage, staged_, staged_flag_ and on the class move to the new wording.

The mutex must outlive the handlers still queued in the context, which is why the core declares it before context_. The construction of mailboxes_ in the core has to pass session_mutex_ along. A test should start calls from several calling threads on an idle, connected channel while replies arrive. Every call should complete exactly once, nothing should race in staged_ or dirty_, and a thread sanitizer run should be clean. It should also cover a direct start that lands while a flush is already posted.